Running the compressor over pictures it has already produced re-encodes them again, so each pass loses a little more quality for almost no saving. Reported quality is also wrong for files from the efficient encoder: they read as the nearest standard quality, not the one they were made at. Plain runs also skip the checks that other modes apply before compressing. In place, a file gets rewritten even to save a few bytes, which gives it a new identity and date and makes every backup copy it again. Our own output should be left alone unless metadata is being filtered or stripped. In-place runs should keep files that barely shrink.

Right now JpegQualityOf carries its own small JPEG parser. It walks the markers up to the scan, decodes every DQT into natural order through the zig-zag table, reads the first component's table selector from the frame header, and hands that table to QualityOfTable. That only matches standard tables. The efficient encoder writes tables of its own, so its output reads as whatever standard quality they happen to sit nearest. A quality cap or a "skip if already at this quality" decision then works from the wrong number.

I want one place that knows our output's look. The table reading now exists as ReadJpegTables and recognising our own tables as OwnLookOf. So I drop the local parser, kNaturalOrder, IsFrameHeader and ReadTables, and let JpegQualityOf call ReadJpegTables. If OwnLookOf recognises the tables, I return the quality they were made from. Otherwise I fall back to QualityOfTable on steps[0], which I take to be the luma table that the old selector lookup found. I still need to confirm that ReadJpegTables resolves the luma table the way the old code did, including fill bytes and stopping at SOS or EOI.

CompressFileAs returns straight to CompressFile when mode.Plain() holds, so plain runs never reach the checks further down. That is why a plain run re-encodes its own output without complaint. I remove that early return. The existing path already hands off to CompressFile when the run is neither in place nor dry, after freeing the input buffer, so plain runs keep their behaviour but now pass the same skip checks as everything else. Those checks probably include the quality-limit one. After them I add the own-output check: OwnOutputReason gets the input, the quality for the normalised level, and the options, and a non-empty reason becomes outcome.skipped.

That check must not fire when metadata work is requested. When FiltersMetadata(options) is true or stripMetadata is set, the engine keeps the coded data and only filters the copy, so re-running over our own file is exactly what the user asked for. Both conditions gate the check.

For in-place runs I want a minimum saving so tiny gains don't cause a rewrite. The shared header is gaining kMinSavingInPlace at 1%. When the user has left minSaving unset, the in-place buffer path uses the larger of that value and, for the efficient encoder, kMinSavingEfficient. So the efficient encoder keeps its 2% threshold and the standard one gets 1%. I copy the options rather than mutate the caller's, and an explicit minSaving wins. The separate-output path calls CompressFile with the original options, so only in-place rewrites gain the new threshold.

Tests should pin down several things. JpegQualityOf on efficient-encoder output should return the quality it was encoded at, and standard files should read as before. A second plain run over our own output should be skipped with a reason. The same run with metadata filtering or stripping should not be skipped. An in-place file that would shrink by less than 1% should be left byte-for-byte untouched. An explicit minSaving should override the default, and an efficient in-place run should still use 2%. I should also check that dry runs report the skip the same way.